Reopening the video after a board has been unplugged and plugged back in can hang for a long time. The stream stage always waits its fixed limits, up to 10 s for the thread to start and 20 s for it to end, whatever the caller can afford. Callers need to bound these waits themselves so the whole opening stays within one overall time limit.

Today StreamStage::Open waits on m_startedEvent in one-second slices. It logs each miss and gives up after ten misses. Each miss but the last is also followed by a one-second sleep, so the real wait is longer than the stated 10 s. Close waits a fixed 20 s on m_endedEvent. CZqQBase::OpenVideo closes a running stream and then opens a new one, and it cannot fit either wait into its own deadline. I add an optional wait to both calls. The defaults stay 10 s and 20 s, kept as named constants, so existing callers keep the old limits. Open takes the smaller of the caller's value and 10 s.

Open then works against a monotonic deadline. Each slice is the smaller of a second and what is left, rounded up to whole milliseconds. The extra sleep goes away. When the deadline passes, Open logs an error and counts an open failure. A wait of 0 gives a single zero-length wait. Close now logs the wait it used and still returns -1000 on time-out. Tests should check that a short start wait fails in about that time, that a value over 10 s is capped, and that Close honours a short wait.